The ids for main language texts are scattered. Each device source file keeps its own set of names, such as BootText, MemText, HexText and ParameterFileText, and some use bare numbers like 662. The same text ends up under different names in different places. All device code should refer to these strings through one shared, named set of ids, so the ids stay consistent and are easy to check.

The boot identification routine formats its ident line from BootText::IdentLine. It fills in the receive-buffer bytes r[4] to r[7] and r[8]*256+r[9], then appends hex bytes 10 to 19. Neighbouring files do the same thing with their own local namespaces. The memory routines use MemText, the hex import and export code uses HexText, and the range-left text uses a local constant. I am moving every caller to a single MainTextId set from core/main_text_ids.h, so one identifier names one language string everywhere. In this file that is just MainTextId::BootIdentLine. The format arguments and their order stay exactly the same.

The risk is that a new enumerator maps to a different number than the old local one did. A test should check that each id used here resolves to the same text as before. The boot ident line in particular must still take five values in this order. Once nothing uses the old per-file id holders, they probably need removing, and I still need to look for any remaining users.